When a command is given a zip or other archive, each disk image inside it is opened as its own "ARCHIVE/MEMBER" path. That probably unpacks the archive again for every image, which is slow for large archives and repeats the same work many times. An archive should instead be read once, front to back, with each image listed or used as the read reaches it. If an archive holds no readable disk image, the user should be told so and the exit status should show failure. Archives should not be reported as "not listed". Archive notes should still reach stderr.

At present `collectInputs` calls `collectFiles(inputs, &missing, &notes)`. That probably expands each archive into one entry per member, and each note is printed as "quorvane-cli CMD: note". `forEachImage` then calls `openForListing` on every entry. So for an archive of many images, each member path goes through the full open, and that most likely means reading the archive from the start each time. `Listing::listFiles` works the same way for the drop and geos runs.

I want an archive to stay a single entry in the file list, and to have its images read in one pass. The archive code already offers `forEachArchiveImage`, which hands over each member's image, or an error, as the read reaches it, and passes notes to a separate callback. So I call `collectFiles` with no notes list and a false last argument, which I expect keeps archives unexpanded. The loop body of `forEachImage` becomes a lambda, `take`, which handles one opened or skipped image and returns false when the walk should end. Plain files still go through `openForListing`. Archive members go through a new `openedForListing`, split out of `openChecked`, which does variant detection on an image that is already open. Members therefore skip the extension question. Here I pass false for `tellFailure`, because the CLI prints the skip reason itself. `Listing` passes true. A shared `going` flag is set from the callback's return value, so a Stop or an abort inside an archive ends both the archive read and the outer loop.

A `Listing` run changes the loop the same way, with a lambda, because running the images inline inside `listFiles` is what keeps the single pass. Two small reporting helpers serve `forEachImage`, the drop run and the geos command alike. `reportArchiveNote` prints the archive's notes. `reportArchiveWithoutImage` prints "no readable disk image" and sets status to 1. In `forEachImage` I track whether any member reached `OpenOutcome::Opened`. `Listing` compares `listed` before and after and collects such archives in `archivesWithoutImage()`, and the callers read that list after `listFiles`. Both report only when `going` is still true, so a cancelled run does not also call the archive empty. Notes reach callers through `setArchiveNotes`.

One archive now lists several images at the same file position, so `listed_` in `ReportingHost` can hold the same index more than once. The old `notListed` moved `k` forward once when it matched. A repeated index would then fail to match the next position, and a file that was listed would be reported as not listed. The new version skips every entry below `i` before it checks for a match. In `run`, archives are left out of the "not listed" lines, because they were either listed or already reported as holding no readable image. Missing `ARCHIVE/MEMBER` arguments still go through the existing branch in `collectInputs`. I also switch these fprintf calls to `say`, as the geos command does. I still need to check what `say` adds over fprintf.

Still to review: `openChecked` now decides member-ness with `!isImageFile(path)` and asks about the extension using `withoutCopyNumber`. I need to confirm that this agrees with how `openedForListing` is called for explicit member paths. The `ResultQueue` work in the collection scan follows the same one-pass idea, but that is a separate concern.

Tests should pin down the following. An archive with several images yields each of them, in order, from a single read. An archive with no readable image prints the message and exits with status 1, while a Stop partway through an archive prints nothing extra. `notListed` treats duplicate indexes correctly. Archive notes still reach stderr. A member that fails to open is reported as skipped and sets status 1.